When the server is at its connection limit, clients that ask for large answers and then stop reading keep their places far too long. They are not waiting for a request, so they do not count as idle. They are also not sending a request body, so the minimum-rate rule never applies to them. A handful of them can keep every newcomer refused until the long idle time runs out.

A client that falls behind the minimum rate while taking its answer should be treated as stalled, the same way a slow request body is. Its place can then go to a newcomer soon, not after the full idle time.

Today the server has a stall rule only for request bodies: kBodyStall marks a body that has lagged behind the minimum rate for that long (or half its grace, if shorter) as stalled, so its connection may be closed to make room. Deadlines are checked in one sweep every kDeadlineSweep rather than per operation. A connection whose answer is being written but never read is in neither state. It is not idle, because an answer is under way. It is not a stalled body, because the server is the one sending. At maxConnections it just sits there, and a newcomer is refused and told to retry.

I want the same rate logic to cover the outgoing direction. A client taking an answer earns time for each byte it accepts at the minimum rate. Once it has lagged behind the minimum rate for the stall margin, it counts as stalled, just as a lagging body does. That is cheaper and fairer than shortening the idle time, which would also hit clients that are slow for honest reasons, and it fits with the existing sweep. In the server I will generalise the constant to kStall and factor out two helpers: one for when a transfer starts counting as stalled, and one for the time a number of bytes earns at a rate. The rate must be clamped to at least 1 so the division is safe.

Both answer paths need covering. A file answer goes out through sendfile, and an in-memory body goes through ordinary writes. The rule has to hold for both, so the test alternates between a large file and a large text page across the occupying clients. The file must be bigger than any socket buffers hold, or the kernel would swallow it whole and the connection would finish on its own. I make a 64 MiB sparse file with resize_file and a 16 MiB page. To make the client side fill up quickly, RawClient gets an optional receive-buffer size applied with SO_RCVBUF before connecting. Each occupier reads once, only to see the 200 status line. That proves its answer has started, and after that it never reads again.

The newcomer has to allow for being refused at first. The occupiers only become stalled after the stall margin, and a refused newcomer is meant to come back as Retry-After asks. So the test loops for up to 10 seconds, pausing 200 ms between tries, and sends a small request with Connection: close each time. It stops at the first 200 response. I keep maxConnections at 4 and leave the idle timeout at its default. That way only the rate rule can free a place, and the test fails if the new rule does nothing.

Elsewhere the HttpServer constructor now takes a shared RequestHandler built from state, host and the route function, instead of those three arguments. The existing keep-alive test in this file must wrap its handler with make_shared<RequestHandler>. The load tests and the desktop window need the same update. The new test builds the server from a plain request-to-response function plus limits, using textAnswer. I probably need to confirm that this constructor still exists with that shape. The file also needs memory included for make_shared and unique_ptr.

The test should pin down one outcome: with every place held by a client that reads nothing of a large answer, a newcomer gets a full 200 well within the retry window, and long before the idle time.